Only the trace decoder can read the terminal's records back, and it does so with its own private byte reader. That reader repeats the number and length encodings the session uses to build key, field, prompt reply, serial input, status, identify and goodbye records. The two can drift apart, and nothing checks that what the session sends reads back as what it meant. The session should have one way to read any terminal record into plain data, which the trace uses as well. It has to report how far it got on bad or cut bytes, and tests should pin down both the round trip and partial reads.

Today the responses code builds each record by hand. AppendShort writes a value plus 48 as one byte. AppendLength writes one byte up to 207, and otherwise '!' followed by length / 208 and length % 208, held to kLongestReportedText. FieldNumberByte turns any number below 0 or above 207 into '/'. The trace record decoder has its own BodyReader with its own Length(): one byte minus 48, or '!' hi lo, computed as hi times 208 plus lo. It also has a FieldByte that maps '/' to "none", and AppendItems/Payload helpers that walk field items and mark cuts. Nothing ties those two halves together, so a change to one encoding quietly breaks the other.

I want the encodings to live in one place next to the framing, and I want reading to sit in the session beside building. The trace then only formats what the reader returns. The reader gives back plain data: the kind, the terminal id as the digits that lead the framed bytes, the optional function code and focus field, the field items as number and text, the prompt or serial text, the status columns, rows and stamp, and a problem with the unread rest. The heads "RF", "R%", "R?" and "R<1", the '=' item mark and the status head all become named constants. Building and reading then share them and cannot disagree.

Keeping the trace's BodyReader and just calling it from tests would still leave the session with no reader. The trace would still carry knowledge of the wire that belongs to the session. So the trace shrinks to a small function that turns each problem into its old wording: " (cut: the record ends here)" for a cut or cut text, and the rest in hex with a reason for a bad item mark, a bad length or bytes left over.

Bad input cases need care. If the bytes stop after the head or in the middle of a length, the result is Cut. If a field's text is shorter than its length, the result is TextCut, and the partial text is kept. A byte where '=' should start an item is NotAFieldItem, with the rest left from that byte on. A length whose bytes fall below the base of 48 is BadLength, and the whole item stays in the rest; this includes a one-byte serial length such as '!'. Anything after a prompt reply's text is LeftOver. Bytes with an unknown head, a serial head other than "R<1", or a status record of the wrong size or without its '@' byte must not be guessed at. They come back with no kind and the whole body as rest. A leading terminal id is still read in that case.

The responses test needs a case that builds every kind through the real builders, frames it with a terminal id, reads it back and compares it to the record it came from. That case should cover a focus of -1 (sent as '/'), field 0, field 207, an empty field, a prompt reply of the longest length, a full serial chunk, status, and the fixed identify, screen-received and goodbye records. A second table feeds hand-written broken bytes and expects exactly how far the reader got.

The length and field-number tests in this file then only cover what the building side still decides: 99999 held to '!' 0xFF 0xFF, and out-of-range field numbers sent as '/'. The other length and field-number cases probably belong with the shared encoding's own tests, and that still needs a look. The header now includes the shared wire format, and kLongestReportedText takes its value from the longest length defined there.